When a setup file saved with the whole-video background method is passed to the track command with --setup but without --method, the run quietly uses the classic method. The saved detection parameters (background frames, background rule, blob threshold, area limits, maximum speed) go unused. A fish count above the classic method's limit is also dropped. The setup file should fully describe a run: such a setup should select blob detection with its saved parameters and fish count. Options named on the command line, including --method, should still take precedence, so GUI-prepared setups reproduce from the command line.

Today runTrack parses the method options first, then the general options, and only afterwards reads the setup file from options.setupFrom and calls applySetupParameters. By then the method is fixed. parseMethodOptions never sees the setup, so a setup with wholeVideoBackground set cannot switch on blobs. applySetupParameters copies fishCount only when it is at most TrackingSetup::classicMaxFish. That guard suits the classic method, but it also drops a large count that is meant for blobs.

The order is the root of the problem, so I will read the setup first. I will use line.path("setup") directly, before parseMethodOptions, and keep the same "--setup: %1" failure with ExitBadOption. Then I will give parseMethodOptions an optional pointer to the setup. When --method is not set, it first fills MethodOptions from the setup and then parses the remaining method options as before. Any option the user typed therefore overwrites the value from the setup. I prefer this to patching MethodOptions after parsing, because then I would have to track which method options were given. Letting the command-line parse run last gives the right precedence for free. I am putting the setup-to-method mapping in a small helper, takeMethodFromSetup, which does nothing unless hasParameters and wholeVideoBackground are both set.

The mapping needs some care. backgroundMode is an int in the setup, so I clamp it to 0..3 before converting to BackgroundMode, in case a setup holds an out-of-range value. A negative blobThreshold becomes -1.0, which the method options probably read as "automatic". maxSpeed is widened to double. fish, backgroundFrames, minArea and maxArea copy across directly.

applySetupParameters needs to know the chosen method, so I am passing method.blobs in. Under blobs, the setup's fish count applies whatever its size. Under classic, the classic limit still guards it. The existing comment after this point says a setup's fish count stands with blobs when --fish is not given, which this now makes true. One edge case: if a blob setup is combined with an explicit --method classic, the classic path runs, and a fish count above the classic limit is still dropped. I think that is the right reading of an explicit choice.

The setup file has to carry the background rule for any of this to round-trip, so the writer and reader in the setup format must gain a "background" key with the mode names. The app settings should store the mode too. I should also check whether anything else still relies on options.setupFrom now that the read no longer goes through it.

The test should save a setup with the whole-video background, 30 fish, 20 background frames, the extreme mode, threshold 40 and areas 10 to 400. It should then run the track command with only --setup, --output and --quiet, and expect success. The output should have "30" as its fish-count line. The Detection line should read blobs with background-frames=20, threshold=40, min-area=10, max-area=400 and background=extreme. That covers the method switch, the parameter carry-over, and the fish count above the classic limit in one run.